Copying a sparse range into a new file currently makes the destination its full length before any data is copied. This is so that holes the progress observer hears of as done read back as zeros. The up-front extension makes the file full length before any of its data exists. On a file system that cannot leave holes, this probably costs as much as writing the file. I want the destination to grow only as the copy advances. Every byte the observer counts as done, hole or data, must still read back correctly at the moment it is counted.

Today `copyIntoNewFile` calls `copier.begin(end)` and then right away calls `extendTo(out, outOffset + length)`. It walks the source with `SEEK_DATA`/`SEEK_HOLE`. Each gap goes to `skipped`, which just calls `report` and tells the observer at once. At the end it calls `extendTo` a second time. The early extension exists only to keep one promise: whatever the observer hears of as copied is readable as the right bytes. A hole is only readable as zeros if the file already reaches past it.

Growing the file to its full size before any data is written carries costs I would rather avoid. On a file system without sparse files, the size change probably allocates the whole range. A run that stops or fails partway also leaves a file of the final length that looks finished. Simply dropping the first `extendTo` would break the observer's promise, though. A hole reported while the file is still short would read back as past end-of-file, not as zeros.

So I want to delay telling about holes rather than delay extending. `skipped` stops reporting and only adds the bytes to a `hole_` count on the copier. `report` runs when bytes are actually written, and it first flushes any pending hole bytes, then reports the written bytes. The order matters: writing at a later offset makes the file reach past the hole, so the hole now reads as zeros and can be told first. A trailing hole, or a range that is all holes, is told through a separate flush. That flush runs after the final `extendTo` and the last `checkUnchanged` in `copyIntoNewFile`. `report` must not flush when it is given zero bytes. Nothing was written in that case, so the file has not grown past the hole. `tell` stays `const` and keeps the old check for a positive count and an observer that agrees to go on.

Because `skipped` no longer fails, its callers in the loop lose their status checks. The flush returns the stopped status if the observer declines. If the source shrinks or changes, `checkUnchanged` returns before the flush. Pending holes are then never told, which fits a copy that failed. I need `<utility>` for `std::exchange`. The other paths through `copyIntoNewFile` still need a look, to be sure none of them tells the observer about bytes before the file reaches them.

A test should use an observer that checks the destination's size on every callback. The running total it has been told of must never be more than the file's current length. The test should cover a leading hole, a hole between data runs, a trailing hole and an all-hole range. Each case must end with the full length reported and the contents matching the source. A stop request right after a data round should leave the file no longer than what was written.